Today each worker thread reads the wmi section of the store on its own and caches the result per thread for a while. Threads in the same pass can therefore run with a different time-out or a different WMI client program, and a change to the store shows up unevenly. The WMI library also has to open the store itself. What I want is for the daemon to read its settings once per pass and hand them to the libraries, so that every job in that pass sees the same values. The WMI client tests should pin this down.

Right now, wmi_settings() keeps a thread_local cache that it refreshes at most once per kWmiTimeoutCacheTtl. It opens a Database with a 1000 ms wait, reads the timeout through kest::settings::whole and the client through getdb_kestcfg, and falls back to wmic or kest-wmic depending on what is on the path. The tests work with that design. TimeOutSettingFromStore and ClientProgramFromSettingThenPath write to the store and then start a fresh thread purely to get an empty cache. HangingQueryCostsOnlyItsKind likewise runs in its own thread because the time-out is cached per thread. Once the library holds one mutex-guarded value that wmi_configure sets, and Manager::execute reads PassSettings once per pass and calls apply on it, the store is no longer read by the library at all. A test that only writes the store will see nothing change.

So each test needs to do what the daemon does at the start of a pass. My plan is a small helper, apply_store_settings, which opens a Database, calls read_pass_settings and applies the result when the read works. The SSH tests need the same helper in place of invalidate_ssh_settings_cache. The helper sits in each test file rather than in shared test code. It is small, and it reads better next to the tests that use it. The WMI tests can keep their threads, but the comments should now say that every thread sees the same value, because that is the property worth asserting.

One edge case matters here. The setting is now process-wide, so the one-second time-out set by HangingQueryCostsOnlyItsKind would carry over into later tests in the same binary. At its end the test should reset with wmi_configure(kWmiDefaultTimeout, ""). An empty client means automatic, so resolution is left to the path. Whether other tests depend on settings left over from earlier ones still needs a look.